Several test programs each define their own gtest global environment that creates a temporary home folder, points the configuration and registry folders at it, and deletes it afterwards. The copies have drifted apart. They should share one helper, so every suite isolates the user's real folders the same way.

This file defines a local TemporaryHome that derives from ::testing::Environment. In SetUp it calls qtestos::makeTempFolder("quorix-engine"), asserts the result is non-empty, and calls qtest::pointFoldersAt. In TearDown it calls remove_all and ignores the error code. The threads and editor suites repeat this with different prefixes. The host TestHome version works differently: it holds a TempDir and never asserts. I want one class in the shared test tools that takes the prefix and a reference to the file's home string. Each suite then registers it in a single line and keeps its own prefix.

Passing the string by reference keeps the existing `home` globals and helpers such as userFolder() working without changes. The skin-rendering suite needs extra setup, so its Environment becomes a subclass that calls the base SetUp first. That means SetUp and TearDown have to be virtual overrides in the shared class. The shared SetUp should keep the non-empty assertion, so a failure to create the folder stops the run before anything writes into the real user folder. Teardown should still ignore removal errors. The header include changes everywhere, and the old header's remaining users still need checking.